When the music file holds data that is not sound, the media player today only records PlaybackFailed but otherwise stays open. It keeps a device id, and stop and close act as though music were loaded. Once the back end has found out it cannot play the data, the player should behave exactly as after a failed open. It should count as not open, give no device, and make stop raise "Kein MCI-Gerät geöffnet". A later open with a playable file should work normally, so callers such as the credit window can treat unplayable music like missing music.

Right now open() hands the file to QMediaPlayer and at once assigns a fresh deviceId_. The only feedback from the back end is errorOccurred, which sets lastResult_ to PlaybackFailed. So the current test waits for PlaybackFailed and then expects stop() not to throw, because the device still counts as open. The back end inspects the data only after setSource, so open() cannot tell on the spot that the file is unplayable. It has to react afterwards. I want to listen for mediaStatusChanged, and on InvalidMedia set PlaybackFailed and reset deviceId_ to 0. I do that instead of leaning on errorOccurred alone, which records the failure but leaves the device open. The guard on deviceId_ == 0 keeps a late status from a device that is already closed from doing anything.

The test should wait until isOpen() turns false. It should then check lastResult() is PlaybackFailed and deviceId() is 0. stop() should throw MediaPlayerError with "Kein MCI-Gerät geöffnet", and close() should not throw. After setting musicFile(), a new open() should leave the player open. The header comment on open() needs updating to say the device then counts as closed. The credit window tests probably need to wait for the player to close as well.